Our FITS reader only accepts integer data in the primary array. Today it refuses floating-point files (BITPIX -32 and -64), 64-bit integer files, files whose image sits in an extension (such as multi-extension files with an empty primary), and tile-compressed images. All of these are everyday output of current cameras and tools, and the refusal message wrongly blames "integer only". These files should load. When a file truly cannot be read, the message should say why: either the BITPIX is not one of the standard values, or the file contains no image at all.

The reader currently parses the primary header. It turns away anything whose BITPIX is not a supported integer width with one message, "Es können nur ganzzahlige FITS-Daten (integer) gelesen werden!". That message fires for -32, -64 and 64, and also when BITPIX is missing. A primary with NAXIS 0 gets the general "Kein unterstützter FITS-Standard !". So astropy's test0.fits, compressed_image.fits and history_header.fits, and pillow's hopper_naxis_zero.fits, all fail with the same vague message. Some of them hold perfectly good images after the primary. The underlying cause is that the reader stops at the primary HDU and knows no sample type beyond the integers it already handles.

My plan is to accept the six standard BITPIX values: 8, 16, 32, 64, -32 and -64. Anything else, including a missing BITPIX, gets a new message that lists exactly those six. I also want to walk past an empty primary into the following HDUs and take the first image I find. That image can be a plain IMAGE extension or a tile-compressed binary table (ZIMAGE). Compressed data goes through cfitsio behind a small CompressedFitsImage wrapper. Writing Rice, HCOMPRESS and PLIO decoders myself would be far more risk than this is worth.

An extension's header starts from the primary's values. Observation and capture keywords carry over, but nothing that describes the data does: BITPIX, NAXISn, BZERO/BSCALE, XTENSION and the Z* cards are reset. To step over HDUs that hold no image, I need NAXISn, PCOUNT and GCOUNT so I can work out the data size to skip. If nothing is found, I report kNoImage: "Die FITS-Datei enthält kein Bild (weder im Hauptteil noch in einer Erweiterung)!". I cap the walk at kMaxExtensions = 1000 HDUs so a hostile file cannot make us scan forever.

Several edge cases need care. NAXIS 0 with nothing after it now ends in kNoImage rather than kUnsupported. Bad NAXIS still comes before bad BITPIX, so "NAXIS beats BITPIX" keeps kUnsupported. A missing END still beats a bad BITPIX and yields kUnknown. NAXIS 4, group.fits and SIMPLE F stay kUnsupported. A BSCALE of 0 needs its own message. Damaged compressed tiles need one too, so a cfitsio failure is not dressed up as a format error. astropy's blank.fits now reads far enough to reach the size check. Its 1 × 1 primary makes it fail with the bad-size message instead of "integer only".

Floating-point and scaled samples have to land in our integer sample range. How the mapping behaves, including NaN and infinity, is something the new data-focused tests pin down. BZERO 32768 on 16-bit data should keep the stored values and record the zero point.

In the hostile-header test, I replace the integer-only cases with BITPIX 24 and -16, both expecting kUnknownBitpix. "no BITPIX" now expects kUnknownBitpix as well, and "NAXIS 0 and nothing after it" expects kNoImage. In the third-party table, I expect the following:
- the astrogo -32 and -64 files load as 50 × 50 × 1;
- 1904-66_AZP.fits loads as 192 × 192;
- compressed_image.fits loads as 10 × 10 from HDU 1;
- test0.fits loads as 40 × 40, the first of its four image extensions;
- history_header.fits and hopper_naxis_zero.fits fail with kNoImage;
- blank.fits fails with kBadSize.

The old kIntegerOnly constant disappears from the test file and from the reader.